The DIMSE archive client and the DICOMweb client each carry their own copy of the same groundwork. That groundwork is the stored server description, the DICOM library initialisation, the study UID check with its error text, and the retrieve wrapper. The wrapper validates the study and series UIDs, fills in the received count and the cancelled flag, and turns a cancelled run into a failure with the message "cancelled". Because these copies are kept by hand, the two clients can drift apart and report different results to the dialog. The shared behaviour should live in one place, and every client should report validation and cancellation identically.

Right now CDimseClient derives straight from IArchiveClient and holds its own CArchiveServer member. Its constructor calls InitDicomSupport. FindSeries builds the "not a study UID: " message on its own. Retrieve validates the study UID and every series UID, and if any fails it returns "not a valid study or series UID". Otherwise it sends the work to RetrieveWithMove or RetrieveWithGet according to server.retrieveMethod. Afterwards it copies monitor.GetReceived() and monitor.IsCancelled() into the result, and when the run was cancelled it forces ok to false and sets the message to "cancelled". Only the dispatch step is specific to DIMSE. The rest is policy that every archive client needs.

I'm introducing CArchiveClientBase to hold the server description, the initialisation, a CheckStudyUid helper, and a non-virtual Retrieve that wraps a protected virtual RetrieveChecked. This is the template-method shape. The other approach the code suggests would be free helper functions that each client calls at the start and end of its own Retrieve. That still lets a client forget the cancellation override, whereas a base Retrieve makes skipping it impossible. CDimseClient then shrinks to the Move/Get dispatch inside RetrieveChecked. Its header changes the base class, moves the override into a protected section, and drops the server member. The member keeps the name server in the base, so RetrieveWithGet and RetrieveWithMove probably still compile unchanged, though I should confirm the base exposes it as protected.

Some edge cases matter. With an empty series list, validation still checks the study UID, just as it does now. A cancelled run has to overwrite whatever message the transport produced, and the received count must come from the monitor even when the transport fails part-way. FindSeries has to leave matches cleared when the UID is bad, which it does because the clear runs before the check. The DICOMweb client probably needs the same move onto the base, and I should look at whether its FindSeries and Retrieve copied this logic too.

Tests should pin down a few things. An invalid series UID gives "not a valid study or series UID" without touching the network. A bad study UID in FindSeries gives the exact "not a study UID: " text. A cancelled retrieve reports ok false, cancelled true and the message "cancelled". The new Orthanc-backed window tests exercise the end-to-end path for both retrieve methods.